The RegistryPrograms tests start programs under a faked clock. Each of those processes leaves its faketime shared-memory segment and semaphore in /dev/shm, because the files outlive the process that made them, even after the process is killed. Repeated test runs therefore pile up stale files on the machine. After each test, the clock files of the processes it started should be gone.

The fixture today has no TearDown. It relies on the temporary program folder and has no hook for cleaning up per-process state. In TheLauncherReplacesAWatcherKilledOrFrozenAndClosesAllAtExit and AWatcherThatEndsAfterItsLaunchIsNotKilled, processes are launched through folder.start with a clock. The faked clock is probably backed by libfaketime, which creates /dev/shm/faketime_shm_<pid> and /dev/shm/sem.faketime_sem_<pid> keyed on the owning process id. Nothing removes them when the process dies. The other test fixture gets the same treatment: it reads the pid before killing each note and then removes both files.

Here the processes are locals inside each test, so TearDown cannot reach them. I will give the fixture a list, clockOwners, and have each test append the pids of its clock-carrying processes right after starting them. In the first test those are notino and otherNote; in the second, watcher and notino. The pid has to be read while the process is still alive, because after it finishes processId() returns 0. TearDown first runs folder.killAll() and only then removes the files for every recorded pid, so no live process still holds them. QFile::remove on a file that is already missing simply fails, so a process that tidied up after itself is harmless. Any future test that starts a clocked process needs to record its pid in the same way. To check the fix, I can run the suite and confirm that no faketime_* entries for those pids remain in /dev/shm.